The screenshot run only captures the forecast window at its visible size, and only for a patient staying at home. Reviewers can't see the whole forecast text or how it reads when the patient is forced into hospital with both doctor searches open. We need full-length images of the forecast's complete content for both cases, taken only once the forecast's comparison has finished.

Today the screenshot program types 4 into Schaden, presses F2, processes events once and saves a shot of the Prognose window. That gives only what fits in the window's viewport. It also may catch the forecast before its comparison is finished, since that work probably runs over several event-loop turns. I'll add a small helper that finds the Prognose window through the driver and spins processEvents until comparisonDone() reports true. It then takes the scroll area's content widget, resizes it to the layout's totalHeightForWidth at the current width, and saves that widget. That is simpler than scrolling and stitching several viewport shots, and it renders the entire text in one image.

For the two scenarios, I first click "daheim" so the baseline is explicitly a stay at home, then capture. For the hospital case I click Krankenhaus and open both doctor searches, cmdNormalfall and cmdNotfall, each via Form1.cmdSuchDoc. I click daheim again, type 12 into Schaden and capture. Afterwards I close NormalVersorgung and NotfallVersorgung and put Schaden back to 4, so the dice-roll shots that follow start from the same state as before. The busy-wait has no timeout, so a forecast that never finishes would hang the run. That is acceptable for a screenshot tool but worth knowing. The new includes are the Prognose header, QLayout and QScrollArea. The program test's expected lblBisZurHeilung wording also changes to the "Noch 2 Kästchen, 2 Heilungswürfe" form, which I should keep in step with.